The browsers answer proxy log-in prompts and the HTTP-authentication test host with a fixed user name and password built into the code. Anyone behind a proxy that needs a different account cannot make the program use it, and tests cannot change it either. The account should be settable through environment variables, like the other endpoints and credentials. The current account should stay the default, and the password should stay hidden in diagnostic output.

Right now the client handler's GetAuthCredentials answers every proxy prompt, and prompts from the test auth host, with two constants in its own anonymous namespace, both "plumo". The handler never consults the configuration object. That object already reads each QLN_ variable once, can be re-read with reload(), copies values out under its mutex, and masks secrets in describe(). So the fix belongs there, not in a separate getenv call inside the handler. A stray getenv would dodge the reload-for-tests pattern, skip the control-character check in readVariable, and be unlocked.

I'll add QLN_HTTP_AUTH_USER and QLN_HTTP_AUTH_PASSWORD, each defaulting to "plumo" so behaviour stays the same when they are unset. The getters lock the same way as the others. describe() prints the user in plain text but shows the password as "***", and the header comment about secrets needs to mention this password. The handler then reads both values from the instance, and its constants go away. In the tests, the new variables go into kAllVariables so the fixture cleans them up. The tests should check the defaults, the override after reload, and that describe() shows QLN_HTTP_AUTH_PASSWORD=***.